Bad values for --ca-file, --pin and --min-gap are not reported the way other bad options such as --min-free are. An empty CA file, a malformed pin or an unparsable gap should stop option reading with their usage message, the same as every other option error.

In ReadOptions, most option errors use the form "return line = UsageError(...), false". That stores the usage error in the command line the caller holds and returns false. The cases 'A', 'P' and 'g' instead return the UsageError result directly from a function that returns bool. Their message never reaches line, so the caller probably goes on with a command line that carries no error. The returned value also depends on however that result converts to bool, not on a plain false. This looks like an inconsistency that slipped in when these options were added.

The fix is to make the three cases match the established idiom exactly. I am not adding a helper, since every other case spells it out inline and one odd form would stand out. The message texts stay as they are. A test should pass an empty --ca-file, a pin that fails ValidPin, and a --min-gap that ParseInterval rejects. For each, it should check that ReadOptions returns false and that line holds the matching usage error, the same as a bad --min-free does.